The command-line tool describes its commands in several places that can drift apart. The parser decides which command lines are valid, the --help text lists the commands separately, and the dispatcher matches names by hand and picks sub-forms by peeking at arguments. Adding or changing a command, such as its sub-forms, file arguments, allowed options or a required confirmation like factory-reset's --yes, means editing each place and hoping they still agree. I want each command described once, so that validation, help and execution all follow the same description and cannot disagree.

Today RunCommand compares the first word of the command against each name with QLatin1String and runs the matching function. Within texts and light it indexes into the list without checks: c[1] for upload versus download, c[2] for the file, and c.size() > 2 to decide whether download got a file. Those reads are only safe because the parser has already checked the argument counts somewhere else. The help text lives in yet another place. So three pieces of code each hold their own picture of the command set. Probably the --yes refusal for factory-reset and the per-command option lists also live in the parser on their own.

What I want is one table in this file that the parser, --help and RunCommand all read. Each Command gets its name, an array of CommandForms, the options it accepts, an optional required option with the message for refusing without it, and its help entries. A CommandForm holds an optional sub-word such as "download", "on" or "off", or nullptr for a bare command. It also holds the minimum and maximum count of file arguments and a function that takes the Session and the file argument. texts download allows 0 to 1 file arguments, and texts upload takes exactly 1. testbook accepts faults, csv and force. capture accepts idle. factory-reset accepts yes, requires it, and carries the refusal message "factory-reset refused: it returns the unit to its factory settings; add --yes to do it". I expose the table through Commands() as a span so the parser and help code outside the anonymous namespace can walk it.

I could have kept the if-chain and only shared a list of names. But the forms and argument counts are exactly what the parser must agree on, so putting them in the same record as the run function is what actually removes the drift. To keep the table constexpr, the run entries have to be plain function pointers. TextsDownload and TextsUpload already fit that signature. Find, TestBook, Capture, Result and the Service calls get captureless lambdas that ignore the QString, because those convert to function pointers in a constant expression.

RunCommand then does three things: it looks up the command with FindCommand, picks the form with MatchForm on the arguments after the name, and calls form->run with FileArgument. For a form with no file, or texts download given none, FileArgument should give an empty QString, which is what TextsDownload received before. If no command or form matches, I still fail with kExitUsage and "unknown command". That branch should be unreachable because the parser refuses every other command line, but it is a cheap guard, and it avoids dereferencing a null form.

Other parts have to move with this. The command_table.h header declares Command, CommandForm, CommandHelp, FindCommand, MatchForm, FileArgument and Commands(). The parser needs a look so that it validates against the table, including the per-command options and the required-option refusal, instead of its own rules. The --help output should be produced from the CommandHelp entries. Their usage strings and multi-line descriptions carry the wording the help showed, so the alignment of the continuation lines needs checking.

Tests should pin down a few things. Every form in the table should be accepted by the parser and reach the right function: texts download with and without FILE, texts upload with FILE, and light on and off. Wrong counts should be refused with a usage exit, such as texts upload without a file or light with no sub-word. An option that belongs to another command, such as --idle on testbook, should be refused. factory-reset without --yes should be refused with its message, and --help should list every help entry from the table. A check that each command in the table has at least one help entry would also catch a command added without documentation.